The signature pad control's ImportSigFile has no stated limit on how large a signature file it will read, so a huge file could be read whole into memory. SetSigData already caps the signature or fingerprint files it reads at 16 MiB, but that cap is private to its own code. Signature files hold only a few kilobytes. The pad control's import should be bounded too, and both paths should use the same single limit so they cannot drift apart.

Today the only bound is a kMaxSigFileBytes of 16 MiB in an anonymous namespace beside SetSigData. The pad header declares ImportSigFile(const String&) with no documented size limit, and nothing in the pad namespace expresses one. I will move the limit into the pad namespace, next to the other pad constants, and keep the same value. The comment there will explain that signature files are small and the bound stops a huge file from being read into memory. I will also state the bound on ImportSigFile's declaration. On the SetSigData side, I will keep the local name kMaxSigFileBytes but define it from the pad value, so its existing uses stay as they are. Its comment will say it matches what the pad control reads. Copying the number into the pad header would be simpler, but it would leave two values that could quietly diverge. A single source makes SetSigData follow the control.

I still need to check that ImportSigFile's implementation enforces the limit, and that its comparison matches the "at most" wording, so a file of exactly the bound is accepted and anything larger is refused. The header uses std::uint64_t, so it needs <cstdint>. That is probably already included because std::int32_t appears. While in the file, I will put two spaces before the trailing comments on the unnamed ids. Tests should cover both paths: ImportSigFile loads a file of exactly the bound and rejects one a byte larger, and SetSigData applies the same cutoff.